Opening a path that names a FIFO with no writer, or a device, can hang the program indefinitely in the open call. This can happen when a layout file or photo path points at such a file. Opens should fail at once for anything but a regular file (or a requested folder), with an error message users can understand.

Today PLAT_FileOpen wraps ::open in Uninterrupted and returns its result unchanged. A blocking open on a pipe with no writer simply waits, and a folder opened without O_DIRECTORY may still produce a descriptor that callers go on to treat as a file. Layout loading already runs fstat afterwards, but that check comes too late, because the open itself may never return. Probably the cleanest fix is to open with O_NONBLOCK, run fstat on the descriptor, and refuse anything that is not a regular file: a folder gives EISDIR unless O_DIRECTORY was asked for, and everything else gives ENXIO. When the caller did not pass O_NONBLOCK, I clear the flag again so regular files read as before. Any failure from fstat or fcntl closes the descriptor and keeps errno.

In the header I document the new contract and declare PLAT_FileErrorText. The plain strerror text for ENXIO is misleading here, so this function returns "not a regular file" for ENXIO and strerror otherwise. Callers that print errno after an open, such as the photo reader and the layout and artwork messages, should switch to it. Tests should pin down that a FIFO with no writer fails immediately with ENXIO, that a folder fails with EISDIR without O_DIRECTORY and opens with it, and that a regular file opens with blocking mode restored.